When no browser or document viewer can open the help file or one of the maker's web pages, nothing happens and the user gets no feedback at all. In that case the program should warn the user and name the file path or web address, so they can open it by hand.

Today `open_help_document`, `open_maker_page` and the about window's link each hand a URL straight to `dialogs().open_url` and ignore the outcome, since `open_url` returns nothing. A missing file or an unreachable site is fine to leave to the desktop once it has taken the address. But when nothing takes the address at all, the click simply vanishes. So I'm making `open_url` return whether the desktop accepted the URL. A shared `open_link` helper will show a warning when it didn't. For local files the warning uses the native-separator path; otherwise it uses the URL string. Routing all three callers through one helper keeps the wording consistent and means the about window no longer calls the dialog service directly.

The test fake needs an `open_succeeds` switch, and its `open_url` must still record the address before returning. `message` is also gaining an informative parameter, which is used elsewhere to show the expected data path. So the fake's recorded message carries that field too, and `question` stores it empty. Tests should check that each of the help, home, software and support menu items, plus the about link, records exactly one opened URL. With `open_succeeds` false, each should show exactly one message with the error icon, the title 「警告」, and the exact text. For help, that text names the full path of help.htm in the current directory.